When a conversion batch is stopped partway and a new batch is started, the progress dialog briefly shows stale information from the stopped batch: the old file name, the old batch text and the old bar positions. This lasts until the new batch reports its first progress. Each batch's progress dialog should start clean, showing the initial "Converting..." text and both bars at zero from the moment it appears. Otherwise users see a file that is not being converted and percentages that are wrong. The behaviour should be covered by a test so it does not come back.

The progress dialog (`CAVConvertDlg`, reached through `window->ProgressDialog()`) has a current-file label, a batch label and two progress bars. Nothing I can find guarantees these are reset when a new batch begins. The existing test in this area checks that the dialog ignores the keyboard and that Stop sets `m_stopRequested`. It never looks at what the labels and bars hold when the dialog reappears. So if a batch is stopped while the labels read something like "long.wav   …" with partly filled bars, the next showing probably keeps those values until the engine's first tick overwrites them.

The cause is that the dialog is reused between batches and its widgets are only written from progress updates. A stopped batch leaves its last update in place. The fix belongs where a batch starts or where the dialog is shown. It should put both labels back to "Converting..." and both bars to 0 before the dialog becomes visible, not on the first tick. Clearing the widgets when Stop is pressed would also hide the stale values. But the dialog should not go blank while the stop is still winding down, and a batch can also end in other ways. Resetting at the start of each batch covers every path with one rule. That code lives outside this test file and still needs a careful look.

To reproduce this reliably, the first batch has to be long enough to catch mid-file. I generate a 180-second stereo PCM sine wav with `MakeMedia`, add it through the dialog, and run a 20 ms `QTimer`. The timer clicks `kStop` once the dialog is visible and the current-file label starts with "long.wav   ". An assertion afterwards confirms the label really was left showing that file, so the second half of the test is meaningful. Then I uncheck that row, add `mono8.wav`, and run a second batch.

The tricky part is capturing the dialog's state at the very first moment it is visible, before any tick. A 5 ms watcher timer records label texts and bar values only once, guarded by a `taken` flag held in a small struct. I assert that a snapshot was taken at all, since a batch that finishes without the dialog ever becoming visible would otherwise be reported only as mismatches against the struct's empty texts and -1 defaults. Then I check both labels equal "Converting..." and both bar values are 0. I also check the status column reads " Ready" for the unchecked long file and "Completed" for the new one, so the stopped row was not reconverted and the new batch really ran. A timer can still fire after the first tick, but a late snapshot would show mono8.wav's progress, not the long file's, so the test still catches the bug.

While editing this file, I fix a few small things. The Qt includes are out of alphabetical order: QContextMenuEvent, QMenu and QProgressBar need to move. The `DeletePlace` struct has a stray blank line before its closing brace and none before the following test. In the escape test, the `RowCount() == 2` check sits after the loop, indented as if it were inside it. I move it into the loop so that every Escape press, in every control, is verified not to remove a task, not just the final state.

No production names need to change for the test. It relies on the existing control ids `kCurrentFileLabel`, `kBatchLabel`, `kCurrentFileBar`, `kBatchBar` and `kStop`, and on the helpers `AddThroughDialog`, `ConvertAndWait`, `FindControlAs` and `Column`.